The emitter's wire format is only checked indirectly, by capturing events through a sink and parsing them back. That cannot catch small differences in escaping or key order. I want the serialized event text to be testable directly. For valid input it must match, byte for byte, an object with "name" and "data" as the JSON library would dump it. Malformed UTF-8 in strings must still become U+FFFD instead of throwing, so logs with odd bytes keep flowing.

Today the emitter already swaps invalid UTF-8 for replacement characters. The existing test proves this by reading back `events[0]["data"]["data"]` from a sink: "ok" followed by two invalid bytes comes out as "ok" plus two U+FFFD. That path parses the output again, so it only checks meaning. A serializer that reorders keys, escapes `/` or DEL differently, or formats numbers its own way would still pass. I want a static `bridge::Emitter::Serialize(name, data)` that returns the exact text, so the test can compare strings.

The oracle for valid data is `"{\"name\":\"ev\",\"data\":" + v.dump() + "}"`. Name comes before data, there is no whitespace, and the data part matches the library's own dump. The cases need to cover quotes, backslash, forward slash, raw control bytes including ESC sequences, 0x7f and the short escapes, multibyte CJK and a 4-byte emoji, mixed objects with negative ints and doubles, empty containers, null/bool, and nesting. One trap is the string with an embedded `\x01`. I build it with an explicit length of 20, which keeps every byte except the trailing `\f`.

For invalid input I compare after parsing, because exact escaping of U+FFFD is not the point there. The cases pin down the replacement policy: one U+FFFD per offending byte. That covers a stray 0xFF, an overlong `C0 AF`, an encoded surrogate `ED A0 80` (three replacements), a sequence truncated at end of string (two), and a code point above U+10FFFF (four). The serializer's decoder has to reject overlongs, surrogates and values above the max, not just check lead and continuation bit patterns.